The block FIR's linear filtering path makes three separate passes over the frequency bins for every block. The forward real FFT splits the half-size spectrum into bins. The gains are multiplied in. The inverse then joins the bins back into the half-size spectrum. This extra memory traffic costs throughput in a hot loop. The same result is wanted with the spectrum walked once per block, and the output should be the same values as the present three steps. The filter should also stop holding scratch bin buffers it no longer needs.

Today BlockFir::filterLinear fills block_ with history plus the new samples and zero padding. It then calls fft_->forward into binsRe_/binsIm_, runs the local multiplySpectra over fft_->bins() entries, and calls fft_->inverse into result_. Inside RealFft, forward already ends with a split pass from the half-size complex spectrum, and inverse probably begins with the matching join. So each block walks the spectrum three times and round-trips through two bin-sized buffers. That traffic is the cost.

The cleaner fix is to fold split, product and join into one pass inside RealFft. Bins k and half−k are produced and consumed together there, so they can be split, multiplied by their gains and joined back in place. I add a filter method to RealFft and have filterLinear call it with block_, the stored spectrumRe_/spectrumIm_ and result_. Keeping multiplySpectra target-cloned in this file would not remove the passes, so it goes, along with its multiversion macro and the binsRe_/binsIm_ members and their resizes in prepare. Its vectorisation now lives in the fused loop.

The edges need care. Bins 0 and n both derive from Z[0]. The middle bin is its own mirror. The vector loop takes four pairs at a time and finishes with a scalar tail. A test should check that filter matches inverse(forward(x)·G) bin-exactly, or within rounding, for several sizes, including small ones where the four-wide loop never runs. It should also confirm that BlockFir output is unchanged.